Two separate file-descriptor owners exist today: the recorder's UniqueFd and a private Fd class in the config file I/O code. They duplicate each other, and Fd's close() returns only a bool. There should be one shared owner that both modules and their tests, benchmarks and helpers use.

This test helper's `create` opens a file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and returns a `recorder::UniqueFd`, which it gets by including the buffered-writer header. The config module has its own anonymous-namespace `Fd`. That class is not movable, and its `close()` gives back a bool. The recorder's version is movable, has `release()` and a bool conversion, and reports close failures as `std::expected<void, std::string>`. Keeping both in sync is pointless, so I'm moving the recorder one into a shared platform header and pointing every user at `platform::UniqueFd`.

In this helper, that means including the platform header instead of the buffered-writer one and changing the return type and constructor to use the platform namespace. The open flags and mode stay as they are. Everywhere else that names the old type has to change too: `BufferedWriter`, `WavSink`, the write-loop and sink tests, and the benchmark. In the config code, `replace_file` has to turn the new `close()` result into a bool with `has_value()` so that a failed close still fails the replace. Anything else that still includes the buffered-writer header only to get the fd type probably needs a look. The existing tests should keep passing: writes to /dev/full still fail with the system's text, and a stalled pipe writer still never blocks the render.